With autosave on, quitting only keeps the match when it is quit straight from play. If the demo was started from the menu over a running match, quitting from the demo loses that match, and an older autosave can resume something stale. If the newest match has already ended (on the result screen or at game over), the older file stays and a later start resumes a match that is over. Quitting should keep the session's newest unfinished match, remove the file when that match has ended, and leave the file alone if no match was played. A failed save should be reported once, not twice.

Today saveMatch returns 0 outside a match. After MATCH_OVER it also clears settings->totalScore and returns 0, but it leaves the file in place. Otherwise it serialises `record` and calls saveUserFile, and on failure it also calls showError. The shell calls it at exit only in MODE_PLAYING. So the demo, the result screen and game over all leave whatever file was there before. That file can be the very match the player resumed and then finished, or an older one that the newer match should replace.

I want one game-side decision for file 0 at shutdown, and the shell calls it in every mode when autosave is on. Playing an unfinished match goes through saveMatch. A match that has ended, whether on the result screen or at game over, clears the total and removes the file. The title returns 0 and does nothing. The demo is the awkward case, because it resets the heads and scores, so by exit the live state belongs to the demo. I take a snapshot in startDemo instead. If a match is being played and is not over, I copy `record` and mark it running. If it has ended, I mark it finished. A demo started from inside the demo matches neither branch, so it keeps what the first demo put aside. A demo that started from the title keeps the initial "none" state and leaves the file alone. The serialise-and-write step becomes a shared helper. Because saveUserFile already reports failures on stderr, I drop showError so the message is not given twice, and the best-results expectation changes to match.

The header needs the new override, the enum and the fields, and the interface it overrides needs the matching virtual. The shell's exit path must call the new method regardless of mode. Tests should cover the title, a running match, the result screen, game over, the demo over a running match, a second demo, and the demo over a finished match. Each case should check the return value, the file's scores or its absence, and totalScore.